The status-progress classes still carry the old T-prefix names, TProgressRun and TStatusProtocol. The rest of the window code, such as MainWindow, PaneView and ErrorDialog, uses plain names. The names should match that convention, and the second name should say which window it serves, so the code reads the same throughout.

TProgressRun tracks one progress run. StartProgress sets the scale, and StepProgress returns the new percent or -1, never above 100. TStatusProtocol drives the main window's status display with a delay and checks for an open error dialog. Their behaviour is fine. Only the names clash with the unprefixed classes around them. I am renaming TProgressRun to ProgressRun. TStatusProtocol becomes StatusWindowProtocol, not just StatusProtocol, because the class comment calls it the status protocol of the main window and the new name says which window.

This is a pure rename. The header declarations change, including the Run_ member type and the constructor. Every out-of-line definition changes too. In the tests, the Fixture member type and the local ProgressRun variables change. No logic moves. The existing tests, PercentTable with its negative-position case and EndsAtHundredUntilRestarted, should pass unchanged and are what pin the behaviour down. Other users of the old names, probably including the main window's status code, still need a search before I build.